The graphics state code and the BMP reader don't match the project's formatting style. Trailing comments on the namespace globals are padded with extra spaces. Several if/else pairs put both branches on one line, and some wrap a two-statement else in braces on that same line. A couple of long arithmetic expressions wrap in awkward places. Running the project formatter over these files gives churn, which clutters reviews and hides real changes. I want these files to match what the formatter produces, with no change in behaviour.

The code is correct as it stands. Only the layout is off. In this file the trailing comments on live_head, current_state and current_colour line up two columns wider than the formatter wants. gstate_free writes its if/else unlinking of prev/next on single lines. The convergence loop in gstate_to_units_exact folds x_done/ux/x_last_step, and the y equivalents, into one-line if/else statements with braced compound else bodies. In gstate_to_device each assignment breaks after the plus sign, leaving origin_x_px or origin_y_px dangling on its own line. In the BMP reader, convert_row_32 breaks its OR of three channel() calls after the second one, and read_rows writes its 32/16-bit dispatch as one-line if/else.

I am going to reshape these to what the configured formatter emits rather than hand-tune them. If I hand-tune, the next formatter run reintroduces the same churn. So the if/else bodies go on their own indented lines, and the compound else bodies become normal multi-line blocks. In the gstate_to_device assignments the break moves to after the equals sign, so each right-hand side fits whole on one continuation line. The OR expression breaks after the first shift and keeps the remaining operands together. I am not adding braces to the single-statement branches, because the formatter leaves those alone and adding them would be a style decision beyond its output.

The risk is purely semantic drift. The things to watch are the dangling-else shapes in gstate_free and gstate_to_units_exact: each else must still bind to the same if. The shift and OR precedence in convert_row_32 must also be untouched. No test needs to change. The existing coordinate round-trip tests and the 16- and 32-bit BMP decoding tests should pass unchanged. A useful check is that the formatter's dry-run mode reports no differences on these files afterwards. Other files probably need the same pass, and that still needs a look.